The real-number conversion errors carry hard-coded German messages: "Die Zahl ist zu groß." for overflow and "Ungültige Gleitkommaoperation" for an out-of-range integer conversion. Now that the program can speak German or English, users should see these errors in their chosen language, not always German.

Right now FloatOverflowError and InvalidOperationError build their std::overflow_error and std::domain_error bases from German string literals. The comment even says the message is what the user sees, so any caller that shows what() always shows German. The program is gaining a language choice: the command line takes --language or reads the environment, and file outcomes now hold a Message with text(language). These two literals are probably among the last places that skip that path. I plan to put the texts in messages.h as kNumberTooLarge and kInvalidFloatOperation, and have the exception classes refer to those constants.

I keep what() as the German text, built from the .german field, for two reasons. The standard exception bases need a string when they are built. Callers that still log what() should keep getting the same words as today. Code that reports these errors to the user should pick the right language from the named message and not rely on what(). Those callers probably still need a look. I update the class comment to say this. A test should check that what() still matches the old German text, and that the English text of each message is what an English user sees.